A table page cannot put its contents on the device record's update schedule today, because scheduling only accepts a compiled expression. Table pages should be able to bind their contents through the same scheduling call, with the same rates, notifier and redraw behaviour that expressions get.

Right now Client::scheduleDataUpdate, both the plain-callback form and the target-and-method template, takes a std::shared_ptr<expr::ClientData>. That pointer goes straight into ClientUpdate, which stores it, hands it out through clientData() and registers itself as the expression's binding. The concrete type is stricter than the scheduler needs. A table page wants the same binding lifecycle, but it is not a compiled expression, so it has no way in. I will widen the parameter to a more general schedulable type in expr, expr::Schedulable, and forward-declare it next to ClientData. I am not adding a second overload for table pages, because that would copy the scheduling path, and ClientUpdate would still need to hold either kind.

Other places have to follow the same type. These are ClientUpdate's constructor, its member and its clientData() accessor, the includes in ClientUpdate and UpdateScheduler, and the definition of Client::scheduleDataUpdate. The behaviour that matters most is the constant-expression shortcut, where the notifier runs at once and the binding is not kept. I probably need to make sure Schedulable exposes whatever that check and updateTarget() rely on. Tests should cover three things. A ClientData still schedules exactly as it does now, constant cases included. A non-expression Schedulable gets its notifier called on each due batch. Destroying the binding clears the back-reference on either kind.